The two synchronised-call dispatchers disagree when a call thrown from a worker fails. With the Qt dispatcher, the exception goes back to the worker that made the call. With the plain queue, it escapes on the main thread during serving, and the worker's call simply returns. A throwing call should behave the same way through either dispatcher. The worker gets the exception with its own message, can catch it and carry on, and the main thread's wait is never disturbed.

Right now SyncQueue::ServePending runs each queued call under a ServedGuard. The guard marks the call done even if it throws, so the caller never hangs. But the exception then leaves ServePending on the main thread, and from there it can escape ServeUntil, and probably a worker's WaitFor. Meanwhile the worker's Invoke returns as though the call succeeded. QtSyncDispatcher already does the right thing: it stores an exception_ptr in its Call and rethrows it in Invoke. Besides that, the two classes carry near-identical copies of the owner thread id, the mutex, the deque of Call pointers and the served condition variable. The simplest fix is not to patch SyncQueue to copy Qt's capture logic a second time. Instead I'll pull the queue into one shared platform::SyncCallQueue that owns the ownership check, Call, RunPending and the wake counter. Both dispatchers then delegate Invoke, ServePending and IsMainThread to it. Qt passes Nudge as a hook so a queued call still posts an event.

With the mutex gone from QtSyncDispatcher, nudged_ becomes an atomic<bool> that is flipped with exchange and store. SyncQueue::ServeUntil reads the queue's Wakes() before serving, so a wake or a call arriving during done() is not lost. Its deadline becomes optional for kWaitForever. Inline execution on the owner thread has to keep working. The test should run one worker body through both dispatchers and check four things: the caught message is exactly "report failed", WaitFor does not throw and returns true, a later Synchronize still runs, and the worker did not end by exception.